The test TheEditorClosingRevealsOnlyWhatWasAddedAndOnce repeats the same open-the-editor, apply-a-change, close-it-and-let-it-settle sequence twice, once for a no-op session relay and once for adding a new "Newest" share. The duplicated steps are hard to read, and the two halves can drift apart. I want the test restructured so each scenario states only what differs, while the same behaviour is still checked: nothing scrolls when nothing was added, and the new chip is revealed.

Right now the test body opens sharing with panel.setSharing(true), settles, performs a change, settles, calls finish(), settles twice, and then re-fetches the vertical scroll bar from panel.frame()->scrollArea(). That sequence appears twice. The only difference between the two copies is the change step: manager->relayGatewaySessions({}) in one, and in the other a preferences.modify that pushes the "Newest" share followed by recomputeOutgoing(). The bar pointer is also re-fetched by reassigning a QScrollBar* that was declared up front, presumably because the scroll area's bar may be replaced after the editor closes.

I'll move the shared sequence into a local lambda. It takes the change as a std::function<void()>, runs the full open/settle/change/settle/finish/settle/settle cycle, and returns a freshly fetched scroll bar. The first scenario then becomes a single EXPECT_EQ on the returned bar's value() being 0, with the same message. The second scenario assigns the returned bar to a QScrollBar* declared at that point, and the rest of the test uses it exactly as before. The initial check that maximum() is above 0 can read the bar inline, so the early variable goes away. I'm deliberately keeping the double settle() and the re-fetch inside the lambda, because the timing and the pointer freshness are what the test depends on. The assertions stay unchanged, so the test still checks that nothing is revealed on a no-op change and that the added chip is revealed within the viewport.